CMYK pictures, TIFF and JPEG alike, are sent through colour management one row at a time. Any per-call setup of the conversion is repeated for every row, and anything the conversion writes to the log can appear once per row. CMYK pictures should go through the conversion once, as a whole, and come out unchanged. Separately, libtiff's warnings and errors are not meant for the user, but the code that estimates a picture's working set replaces the reader's quiet handlers with other ones. libtiff should stay quiet for the whole run of the program.

Today ReadCmyk reads each scanline into `row` and calls ConvertCmykToSrgb on that row alone, writing into the matching part of the malloc'd `rgb`. The JPEG reader does the same through `cmykRow`. ConvertCmykToSrgb takes the profile, the name and the log, so it probably builds its transform and may report problems on every call. Per row, that means repeated work and repeated log lines. The fix is to collect the inks of the whole picture first and convert once. It costs 4·w·h bytes held for a while, on top of the RGB buffer. A shared row-level transform cache would keep memory down, but it would spread state across both readers, and a single call is simpler.

In the TIFF path I read every scanline into `row` and copy its first 4·w bytes into an `inks` vector. The earlier layout check should ensure that rowBytes covers that. I allocate `rgb` only after all rows have been read, so a read failure has nothing to free. The count I pass is w·h, widened to std::size_t before the multiply so it cannot overflow in 32 bits. The vector may throw on allocation instead of returning null, which is worth keeping in mind. The JPEG reader changes in the same way: its buffer is sized 4/3 of the RGB bytes, and the Adobe inversion is chosen once.

For the messages, ReadTiff installs Quiet on every call, while PictureWorkingSet sets both handlers to nullptr. I add one function that installs Quiet exactly once through a function-local static, which C++ also initialises thread-safely. Both places call it, and the header declares it. Tests should check that a CMYK TIFF, with and without a profile, gives the same pixels as the per-row conversion did. They should check that a conversion message is logged once, not once per row, and that a truncated file still fails with "the TIFF data cannot be read".